During minimization, the van der Waals site of every atom is re-formed on each atom step, even though a step moves only the moving atom and the atoms that follow it. Sites should be re-formed only when an atom, or the atom it is placed towards, has actually moved. This saves time without changing any energy or derivative.

The Pairs struct holds each atom's anchor and its site sx/sy/sz. Nothing records which coordinates a site came from, so the only correct choice today is to re-form every site. To keep a site, I store the bit pattern of the float coordinates it was formed from in fx/fy/fz. Comparing bits, not values, means a kept site is exactly what the coordinates would give, whatever routine moved the atom. Hydrogens are placed towards an anchor, so a moved atom also has to re-form the sites placed on it. For that I add a CSR-style reverse index, placedFirst/placed.

Scanning every atom's bits on every step would still cost O(n). Within a pass, only the last step's followers can have moved, so I keep those in stepMovers and test just them. I record stepPass, set to -1 whenever the pairs are re-listed, so that the first step of a pass tests every atom, since anything may have happened between passes. Tests should check that after a step, an undo or a phase change, the kept sites equal freshly formed ones bit for bit.